The event recorder names its files by local calendar time and has to work out the local time some number of seconds after a given local time. Today the platform time layer can't do that arithmetic. It also has to count hours that daylight saving skips or repeats as they actually pass, and it has to say clearly when the system can't convert a time.

At present the platform layer has local_time(), and local_time_of(), which turns a system_clock time_point into a LocalTime and sets every field to 0 when conversion fails. Going the other way, from LocalTime back to a point in time, isn't possible. Adding seconds to the fields by hand breaks across month ends and daylight-saving changes. So I fill a std::tm from the LocalTime fields with tm_isdst = -1, which lets the system decide whether daylight saving applies at start. I run it through mktime, add the seconds on the system clock, and convert back with local_time_of. Because the arithmetic happens on the real clock, a skipped or repeated hour counts as it passes.

There are two ways to fail, and both return nullopt. One is mktime returning -1. The other is local_time_of giving year 0, which is its failure marker. Milliseconds and day_of_week in start are ignored. The header gets the declaration and <optional>. A test should check rollover past midnight and month end, a result crossing a daylight-saving change, and the nullopt path.